A text longer than its column behaves differently on the two back ends. MariaDB rejects it, but only once the SQL is sent. SQLite stores it whole, past the declared length, with no complaint. The message the user gets names the raw column, not the caption they see on screen. The same is true of the "missing value" message.

Both engines should refuse an over-long text before any SQL runs. The message should name the field by its caption and give the allowed and typed lengths. Nothing may be cut, and what the user typed must stay in the form.

Today `RecordSet::post()` checks only one thing before accepting a row: that every required, non-autoincrement field holds a value. If one is missing it throws `MissingValue` with "El campo «%1» debe tener un valor." filled in from `m_fields[f].name`. Nothing checks length. An over-long text therefore reaches the engine as written. On MariaDB `applyUpdates()` comes back with `applied` false and a `ValueTooLong` error. On SQLite it is simply stored. The current test probably reflects this: it skips unless a second back end exists and inspects `ApplyResult` on MariaDB only.

I want the check to live in the record set, next to the required-value check, so both engines behave the same. I will move both checks into one `checkPostable(record)` that `post()` calls. It throws `ValueTooLong` with a message naming the field, the column size and the typed length. I will not truncate: silently cutting what a user typed is worse than refusing it.

For a friendly name I will add `setFieldLabel`. `fieldLabel(f)` then returns the caption, or the column name if no caption is set. Windows can pass in their captions this way. A journal window test should then see «Detalle» with 255 and 390 in its message. That wiring into the windows still needs checking elsewhere.

The edge cases matter.

- **How length is counted.** A column's declared length counts characters, but `QString::size()` counts UTF-16 units. So I count UTF-16 units and subtract one per high surrogate, which makes an emoji count as one.
- **Which fields are checked.** Only text fields with a positive size, a non-null value and a table behind them.
- **Unchanged values.** I skip any value equal to its original. A longer text already stored (SQLite allows this) must not block edits to other fields in that row.

Because the check now happens in `post()` before any SQL, `applyUpdates()` should throw a `DbError` when it posts the pending row. The state must stay `Insert` with the typed value kept, no transaction may stay open, and no row may be written.

The test runs on every back end through the `_data` rows, with no skip. It should check:

- the kind, the caption, 10 and 25 in the message;
- that the typed text survives in the set and the table stays empty;
- that a ten-character string with two surrogate pairs and accented letters is stored and read back whole;
- on SQLite only, that a row holding an over-long stored name can still have `Importe` changed and applied.

The required-value test should also set a label and expect «Nombre de la cuenta» in its message.